When the device check gets an answer with a wrong checksum, or an answer that is cut off, it reports a data error but leaves the module's record untouched. A module that was previously fine keeps its working icon in the tree even though it gave no usable answer. The check should mark such a module as not responding and refresh its icon. It should still show the data error message rather than "not found", and still report the failure.

Today checkModule calls DeviceTransaction and, if the result is kAnswerChecksum, returns straight away. Before returning it calls setError(kAnswerChecksum) and shows the "Datová chyba…" status. It never reaches the part that works out the set and cleared flag bits, stores them, updates the tree item image and refreshes the tree. So the flags stay exactly as they were, and a green icon survives a garbled answer. The cut-off case makes this worse, because the transaction layer also treats answers that overrun the buffer as kAnswerChecksum. A module that keeps sending would look healthy.

I will not add the flag and UI calls to that early return. Instead I will make the checksum case one more branch of the verdict chain, checked before !answered. It sets flags::kNotResponding and puts the data-error text in the verdict. Everything then flows through the shared record update, icon and status code. Only at the end, after uiStatus, do I raise kAnswerChecksum and return 0. The technician still sees a data error instead of a message that sends him to the cables, and the caller still sees failure. The other bits, such as kOtherType, should stay as they were. The test should pin four things: a bad-CRC answer returns 0, leaves the pending error set, ends with kOtherType plus kNotResponding, and ends with the data-error text as the last status.